The code that takes the audio thread's handed-over calls and brings them into the model names that step "serving". A call is "served" at once, or "served" by the lock's holder or the next block. The rest of the design, and the comment that describes it, says the model "applies" calls and commands. The two words mean the same step, so a reader has to work out that they are the same thing. I want one consistent vocabulary across the hand-over code, its declarations and its comments, with no change in behaviour, so the design reads plainly and future edits don't confuse the two.

Today a state-changing call the audio thread makes between blocks goes through handOverAudioCall. That queues it into a ring in call order, or into the per-parameter overflow. Then, if try_lock on modelMutex succeeds, it builds a ModelCall that takes up to kServedPerAudioCall handed-over calls. Before a block, serveAudioCallsBeforeBlock does the same with kServedPerBlock, but only when the ring or the overflow has something in it. serveAudioCalls walks the ring and then the overflow through serveOldestOverflow, and each entry ends in applyAudioCall. The ModelCall constructor takes a `serve` count, and a `servesAll` flag decides whether the destructor drains everything. All of this works. The problem is only the wording.

The cause is that two verbs name one act. The innermost function is already applyAudioCall, and the comment on serveAudioCalls already says "applies up to `limit` handed-over calls". The class-level comment speaks of blocks applying commands. Yet the names and prose around it say "serve". That makes it look as if serving does something more than applying. It does not: it is ordering plus a limit around applyAudioCall.

I could go the other way and rename applyAudioCall to a "serve" form. But "apply" is the word the rest of the model and core use, so I bring the hand-over side into line with it. I also want the names to say what is being applied. Plain "apply" would be ambiguous next to applyAudioCall, so the names become applyHandedOverCalls, applyOldestOverflowCall, applyHandedOverCallsBeforeBlock, and the guard flag becomes applyingHandedOverCalls. The constants become kAppliedPerAudioCall and kAppliedPerBlock, with their values of 2 and 4 unchanged. The ModelCall parameter `serve` becomes `handedOver`, since it counts handed-over calls to take first. Its flag becomes appliesAllHandedOver. handOverAudioCall keeps its name, because handing over is the queuing step and is still distinct.

Nothing may change in behaviour. The -1, 0 and positive meanings of the count stay exactly as they are. The destructor still drains all calls only when the count was negative. readCall on the audio thread still passes 0, so its read applies none of the calls it handed over. The re-entrancy guard still returns 0 when it is set. The overflow loop's handling of the flag, and the final drain after clearing it, stay as they are. The local counter becomes `applied` and is returned as before.

What else has to change: the declarations in the class header, the ModelCall constructor and destructor, noteBlockThread's call before a block, and the comments in readCall and in the class overview that say "served". I should search the project for any remaining serveAudio, servesAll or servingAudioCalls uses, or "serve" in the hand-over comments, so no stale name or phrase survives. Other files may reference these private members, and those probably need a look too.

A test only needs to pin down that behaviour is unchanged. An audio-thread set made while another thread holds the lock should show in reads at once. It should reach the model by the next block or the holder's release. Calls should come out oldest first across the ring and the overflow. An audio-thread call should take at most its own call plus one older, and a block at most four. Existing tests of the hand-over should pass untouched, since only names move.